The two relationship editors, the per-year relationship window and the SIOPE fields window, each carry their own copy of the same window scaffolding. That covers the bold title, the "Limpar Campo / Limpar Todos [SIOPE]" context menu, grid setup, the F2 key on the grids, and the bottom button bar with the F2 hint and status bar. It also covers first-show loading, Esc handling and the XML export/import flow with its messages. Any fix has to be made twice, and the two copies can drift apart. I want both editors to share a single implementation with no visible change in behaviour.

Right now TFRelacionar is a plain QDialog that builds everything itself. Its anonymous namespace holds a protege wrapper, which sends any exception to shell::ui::trataExcecao and returns a default value, and a botao factory for 40-pixel buttons with autoDefault off. The constructor sets the object name and the "(ZELT - SIOPE)" title. It creates lblTitulo in a font five points larger, the PopupMenu1 with its two actions, and the row-select, single-select, read-only grids with 20-pixel rows and no vertical header. It then lays out lblF2, the buttons and a StatusBar1 holding lblStatus. A showEvent runs FormShow once, guarded by m_mostrada. reject goes to btncancelarClick. An eventFilter turns F2 on either grid into F2(). The escolheArquivo hook drives QFileDialog for export and import. TFRelacionaSIOPE contains almost the same code line for line, with its own protege, botao, menu, grid settings, event filter and file hook.

I don't want to share only the helpers, because the duplication goes beyond helpers. It covers whole behaviours: first-show loading, closing on Esc, F2 routing, and the export/import dialogue with its messages. So I'm moving all of this into a JanelaRelacionamento base class that both dialogs inherit. Its constructor takes the Tdm, the object name and the title text. It keeps m_dm and m_fechando, because closeEvent still reads m_fechando, and it provides protege and botao to the subclasses. It also offers configuraGrade, which applies the shared grid settings and probably wires the context menu and F2 filter. The dispoe method builds the title, central widget, F2 hint, button row and status bar. Each subclass overrides the parts that differ: FormShow, comandoF2 (F2 or CamposSiope), comandoFechar (btncancelarClick or btnFecharClick), LimparCampo, vaiParaLinha, and edicaoMostrada. That last one returns the active EdicaoCampo: paginaAtual() for the per-year editor and m_edicao for the SIOPE one. With edicaoMostrada in place, LimparTodos can live only in the base. It shows AguardeVista, calls limpaTodos on the shown edit and goes back to row 0.

In TFRelacionar the export handler becomes exportaRelacionamento with a callback that calls paginaAtual().exporta. Import becomes importaRelacionamento(formatoCodigos(), …) with a callback that calls paginaAtual().importa. The base must keep the exact rules that exist today. An empty file name cancels the command. On import, a file that doesn't exist aborts. An empty table shows kMsgArquivoVazio and stops. The import runs under AguardeVista before moving to row 0, and success shows kMsgImportado. On export, the name goes through nomeArquivoExportacao before writing, and kMsgExportado shows at the end. The title lblTitulo shows stays tituloRelacionamento(tipo). I still need to check that the base sets the "(ZELT - SIOPE)" window title that both constructors used to set.

The specifics stay in the subclass: the tabbed pcAno passed to dispoe with no side widget, the sorting on header click, the column widths, m_dm.Conexao.fecha() in the constructor, the imprime hook, and closeEvent. The public fields lblTitulo, lblF2, StatusBar1, lblStatus, PopupMenu1, the actions, PENDENTES and escolheArquivo leave both headers. Any code or test that used them through the subclass has to go through the base now, and that needs a look. The unused includes (QFileDialog, layouts, QKeyEvent, QMenu, QStatusBar, type_traits) can go. TFRelacionaSIOPE gets the same treatment in parallel, which keeps its ModeloCampos and its own sizing.

The F2 filter used to check that the object was one of the two m_grids. With configuraGrade doing the install, only grids passed to it should react. I have to make sure that still holds and that other widgets don't catch F2.

Tests should confirm the following. FormShow runs only on the first show. Esc goes through the subclass close command and respects its unsaved-changes logic. F2 on a grid calls F2 or CamposSiope. Limpar Todos clears the active page and returns to row 0. Export and import with a replaced file chooser still cancel on an empty name, report an empty file, apply the code format, and show the same messages as before.